Saving a sound file goes straight over the existing file. If the write fails partway, for example because the disk is full or the process is killed, the user ends up with a truncated, unreadable sound where a good one used to be. When writing fails, the file already at the path should stay exactly as it was, with no leftovers beside it. Error messages should also say why the write failed, not only that it did.

Right now VORNsndWriter::write builds the whole file in memory in `out`, then fopens the target path with "wb", which truncates it at once, then fwrites and fcloses. Any failure after the fopen leaves a partial file in place of the old one, and the "cannot write" message carries no errno text. The fix is to write beside the target and rename over it, since rename replaces the target in a single step. I use open with O_CREAT|O_EXCL on a name made from the path, ".part", the pid and an attempt counter, so I never clobber a stranger's file or a concurrent writer's temporary. I retry only on EEXIST, up to 100 attempts. Raw ::write in a loop handles short writes and EINTR, and using the fd directly lets me keep the exact errno. The call has to be ::write, because the member function is also called write. I want O_CLOEXEC so a program a child runs through exec doesn't inherit the fd.

On any failure (a short write, a failing close, or a failing rename) I unlink the temporary and report the first real errno, with EIO as the fallback when write returned 0 and set nothing. The header comment should promise that a failed save leaves the old file and nothing else. Note 0666 goes through umask, unlike keeping the old file's mode, which is probably acceptable. Tests should pin three things: a failed write into an unwritable or missing directory leaves no ".part" files, an existing file survives a failed save byte for byte, and a successful save replaces it fully.